Importing a large mailbox is slow because every collected message is decoded and its attachments are written out on the same thread that reads the mailbox and runs window events. We want that decoding and saving to run on worker threads while a mailbox is read. The import must behave exactly as it does now: the same rows, attachment list and filter, panels, reports in the same order, and byte-identical message and attachment files. A Stop must keep every message that was read in full and nothing after it. The existing tests must keep passing with and without worker threads.

Today the engine is single-threaded. For each collected message, StoreMessage loads it into one owned TIdMessage, reads the row fields, and ExtractAttachments saves each attachment. When the decoder's temporary file is on the same file system, the attachment is renamed into place and given the mode a new file would get; otherwise it is copied. All of this happens between line reads and event processing, so decoding stalls both reading and the window. I am moving the part that touches no table and no window (loading, reading fields, saving attachments) into a decoder that can run on its own threads. The import thread still applies rows, panels and error reports in message-number order.

For the tests, I want the whole existing suite to exercise both modes rather than a copy of each test. The fixture constructor therefore sets the engine's decode-thread count from an environment variable, defaulting to zero, so the suite can be run once inline and once threaded. Parameterising every test would double the boilerplate, and it would not cover tests that build their own fixtures. A few tests assert exact event counts line by line, namely PendingEventsRunWhileReading and StopTakesEffectAfterTheLineReadInThatPass. With threads, waiting on decoded results may process events at other points, so those two force zero threads explicitly.

The attachment test's `Errors().isEmpty()` check should print the collected errors when it fails. A threaded failure is otherwise hard to read.

The main new test imports a varied mailbox twice, once with zero threads and once with three, and compares everything observable. The mailbox mixes plain messages with encoded-word subjects and address lists, messages with clashing, nameless, empty and large attachments, uuencoded blocks, long headers, and messages whose second attachment cannot be saved. That failure is provoked by creating a directory at the attachment's target path. With 150 messages and one failing message per five, I expect 30 errors. The first separator opens an empty message 1, so mailbox entry i becomes message i + 2, and the big attachment of entry 1 lands as A_3_big.bin with 70001 bytes. A small read block size of 4096 makes many reads interleave with decoding. The comparison covers both tables row by row, including hidden rows, so TableRows temporarily clears the filter. It also covers the attachment filter, the message list in order, panels, counters, processed KB, totals, and every file under Messages and Attachments byte for byte.

Stop is the delicate edge case. Messages already handed to worker threads must still get their rows, and nothing after the stop may be written. The second test stops when MessageCounter reaches 40 with two threads. It expects rows 2 through 40, no message file 41, and no attachment file for message 43 (the next message in the mailbox that carries attachments). A fresh TDM then reloads 39 rows, which shows the tables were saved after the pipeline drained.

Elsewhere in the engine, the rename-or-copy saving and the error text helper move into the decoder's file. The engine gains a string overload of ReportError for errors coming back as text and a load error type for failed loads. I still need to check what DefaultDecodeThreads picks for production.